Typing certain characters behaves like pressing arrow keys. In the password window, for example, "(", "&", "%" or "'" can move focus to another box instead of going into the text. Those characters have to stay typed text, while Enter, Escape, the arrows, function keys, letters and digits keep their usual key numbers. Separately, closing all the other windows should respect a window that refuses to close, for instance when a question is answered with cancel. That window must stay open and stay known as loaded. Today these cases lose user input or leave the app's idea of which windows are open wrong.

The form code hands key presses to VB-style handlers through a numeric key code. Qt's key values for ASCII characters are the characters themselves. Key_Percent, Key_Ampersand, Key_Apostrophe and Key_ParenLeft are 0x25 to 0x28, which is 37 to 40, the VB numbers for Left, Up, Right and Down. If the conversion passes key() through for anything in that range, shifted punctuation is read as navigation. Handlers like CmbEnterToTab, which treat 39 and 40 as "move on", then jump focus mid-password. That fits the new password tests elsewhere, which type brackets and ampersands.

I want named keys mapped explicitly: Return, and keypad Enter carrying KeypadModifier, both give 13; Escape gives 27; Down gives 40; F4 gives 115. Letters map to their uppercase code, so "a" gives 65, and digits to themselves, so "7" gives 55. A printable character that is not a letter or digit must never land in 37 to 40. The obvious shortcut, using event text when it is non-empty, is not enough, because a handler still needs a number. So for shifted punctuation I resolve the character back to the key that produces it. "(" with Shift then gives 57, the 9 key, matching what a VB form would see on a US layout. Reading the native virtual key would be more exact, but it depends on the platform and is not set on synthesized test events, so I keep the mapping on Qt values and text.

UnloadOtherForms probably unregisters or hides each registered form without checking the outcome of the close. The fix is to send a real close and keep a form in the registry when its closeEvent ignores the event. A form that accepts should be hidden and drop out of IsFormLoaded. The form named as the one to keep is still skipped.

Tests should pin all of this down. A widget whose closeEvent ignores the event, registered beside a plain one, must remain visible and loaded after UnloadOtherForms, while the plain one is hidden and unloaded. The stubborn one then has to be unregistered by hand so the registry stays clean for later cases. For key codes, I build QKeyEvents directly and check each mapping above, and assert that each of the four punctuation keys with Shift falls outside 37 to 40.